The test suite's SQL refers to the `user` column bare, as in the history and user_category inserts and the history select that feeds the bill-history report. That works on SQLite, but `user` is a reserved word on stricter engines such as PostgreSQL. The application queries are being made portable, and the tests must run the same statements against either backend. Otherwise the fixtures fail before any report is checked, or quietly read the wrong value.

These tests write fixture rows with statements that name the `user` column bare. The `addBill` helper inserts into history that way, the receipt test seeds user_category that way, and the history-details test selects `user AS USER` before handing the rows to `PrintHistoryList`. SQLite lets this pass. On an engine where `user` is reserved, an insert column list with `user` probably fails to parse. A bare `user` in a select list is worse, because on PostgreSQL it probably evaluates to the current role name rather than the column. The report would then print a login name instead of "Regular" without any error.

The service code is moving to double-quoted `"user"` in TariffStore and SessionService. It is also swapping `COLLATE NOCASE` for `lower()` comparisons and giving the derived table in the bill-number query an alias. The tests should follow the same convention so the fixtures and the production queries stay in step. Double quotes are standard identifier quoting, and SQLite accepts them too. Because the column exists, SQLite will resolve `"user"` to it rather than fall back to a string literal. I am keeping the upper-case `AS USER` alias. I believe PostgreSQL accepts keywords as labels after AS, and the test exists to prove the report reads mixed-case column names.

I also need to sweep the other test files for bare `user` in hand-written SQL, such as the category helpers and the DELETE in the session-end tests. Each test should keep asserting the printed report content, since that is what catches a silently wrong value rather than only a parse failure.